Reading JSON text that may hold dates is slow. Each string that begins with a digit and uses only date characters is run through the full regular expression, and the whole text is searched for every match to prove there is exactly one. Almost all such strings are plain ISO 8601 forms: a date, a date with a time, or a time alone, with an optional "Z", fraction and zone offset. These should be recognised much faster, with exactly the same groups, values and accept/reject decisions as today. Tests also need a way to force the expression path so both paths can be compared.

Today the `TISO8601` constructor trims the text and rejects it early if it does not start with a digit or holds characters a date cannot have. Otherwise it gets the compiled pattern and match data and loops over every match in the text, copying each set group into a local `groups` array. It gives up on a second match and accepts only a single match whose trimmed span equals the trimmed text. After that it copies `groups` into `FData` and walks the groups to build the value. That is a PCRE2 run over the whole string, plus a further search for a second match, for every candidate string, even though the usual inputs are a handful of fixed shapes.

My plan is to add `MatchCommonForm`, which matches those shapes by hand and fills `FData` with the same group numbering the expression uses. For a date that is 1 for the whole date, 2 to 4 for year, month and day, 5 for the part from "T" on, 6 to 8 for the clock, 9 for a "Z" right after the seconds, 10 to 12 for the fraction with its own optional "Z", and 13 to 15 for the zone. For a time alone it is 16 to 18 for the clock, 19 for "Z", 20 and 21 for the fraction (no "Z" after it), and 22 to 24 for the zone. It must take the same pieces the greedy optional parts of the expression take. It accepts only when it has consumed the entire text, so no second match is possible. If anything is off, it clears `FData` and returns false, and the constructor falls through to the expression as before. The hand matcher therefore never has to reject correctly. It only has to be right about what it accepts.

I do not try to make the expression cheaper, for example by anchoring it. The uniqueness rule depends on searching for further matches, and I do not want to change which texts count as dates. A strict recogniser with a fallback keeps every existing decision in place while the common case skips PCRE2 entirely.

The edge cases are these. A fraction of more than three digits is refused, because the expression takes at most three, and what follows would then be left over. A fraction with no digits is refused. A date needs at least ten characters and a "-" at position 4. A four-digit start that is not a date drops into the time branch and fails there, since position 2 is not ":". A zone needs both two-digit halves around ":". I only try the fast path when the text has no surrounding blanks (`trimmed.size() == text.size()`), so padded text keeps using the expression and its offsets stay exactly as before.

On the expression path, I write the groups straight into `FData` and drop the local array. This only works if `FData` starts empty, which is why a failed fast match resets it. I move the walk over the groups into `Walk()` so both paths finish the same way. I also add an `expressionOnly` constructor parameter to bypass the fast path, and its callers need checking.

The tests should run a broad set of texts through both paths and require identical success, groups and values. The set should cover each form with and without "Z", fractions of one to four digits, "Z" after a fraction, both zone signs, a truncated zone, a trailing "T", leading or trailing blanks, and trailing junk.